The knob sweep test, which turns every knob and part across its range in every channel mode while a chord plays, runs only at 96 kHz, the rate of two-times up-sampling at 48 kHz. The engine also runs at the lower main rates, such as 44.1 and 48 kHz without up-sampling. At those rates the networks' fastest poles sit close to z = -1, where repeated coefficient changes can pump a mode until it runs away. The sweep should run at every main rate and for both float and double, and each failure report should say which precision failed.

The sweep is currently a typed test over float and double. It fixes the rate at 96000 and the glide at 192 samples (2 ms). It brings up an AmpRig in each mode and plays a twentieth of a second first. Then it walks each available parameter along its path, plays a glide after each change, and reports the first sample that is not a number or the first overload. After an overload it resets the way the engine would. This never exercises the low main rates. Those are exactly where the integrator networks are most fragile, and where the state rescaling now in IntegratorNetwork, which carries the signal history over when the gains move, is meant to help.

I want the rate to become a parameter and the glide to follow it as 2 ms, meaning rate / 500. Running the same body under a rate-parameterised suite that takes kMainRates means the list of rates is defined in one place. That list probably already includes 44.1 and 48 kHz, but I should check it. Keeping the typed-test suite and adding rates to it would mean a combined type-and-value parameterisation, which gtest does not support directly. So I'll turn the body into a function template over T that takes the rate. One TEST_P then calls it for float and then for double. Because both precisions now fail under the same test name, the failure message has to name the precision. I'll print "float" or "double" based on sizeof(T), ahead of the mode, id and value. Instance names come from the rate value through std::to_string, so each rate shows up clearly.

There are a few details to get right. Dividing an int32_t rate and passing the result to play, which takes a size, gets an explicit cast to std::size_t. At 44100 Hz, rate / 500 truncates to 88 samples, which is close enough to 2 ms. The failures counter and the clean-up after an overload stay per call, so float failures cannot hide double ones. The same holds across modes, as before.

What the test pins down is that at every main rate, in every mode and for both precisions, no knob turn drives the amp into overload or produces a non-number during the following 2 ms. The typed-suite declaration that the old test used may become unused. If other tests in the file still need it, it stays.